Tokenizing markup is slower than it should be in two common cases. Tags with long attributes or long quoted values are walked one byte at a time through the full state machine. The check for runs of text without markup is slow on dense markup, where tags sit only a few bytes apart. Both should be faster, and the token output should stay exactly the same, including across chunk boundaries.

The main loop already jumps ahead in some states: the branch just before ends with "if (!hit) break; i = at;". Inside a StartTag or EndTag, though, every byte goes through the per-byte logic, although only '>', '"', '\'' or the currently open quote_ can change anything. I plan to add a skip for narrow input (!wide_) once detection is done (seen_ == 2). If a quote is open, it jumps to the matching quote_. Otherwise it jumps to the next '>' or quote character. Wide input stays on the slow path, since single-byte matching would be wrong there. The skipped bytes still matter in one way: last_ is probably used to see a '/' just before '>' in a start tag, so I set it from the byte before the stop point, and only in StartTag. If the skip reaches the end of the chunk, I break. quote_, state_ and last_ carry over, so the next chunk picks up correctly.

For withinRuns, the current code makes two memchr calls per mark. That overhead loses when marks are a few bytes apart. A plain byte loop that resets run_ on '<' or '>' and fails once run_ exceeds maxRun_ keeps the same meaning and is cheaper for typical markup.

Tests should cover:
- a '>' inside quoted values
- a tag split across chunks, both inside and outside a quote
- a self-closing tag with attributes
- runs of exactly maxRun_ and maxRun_ + 1 bytes, including runs that span calls